Multipart uploads stall after each finished part. When a part's ETag arrives, the loop waits for the queue to be saved durably before it starts the next part, so the disk write sits on the critical path and upload slots stay idle. Parts should keep flowing while the save happens. A part should still count only once its ETag is on disk, before the next result is processed.

Right now, upload_multipart loops: it fills the TaskSet up to MAX_PART_TASKS from missing, then awaits the next PartDone. On an etag it calls part_finished and then immediately co_awaits save_queue_durably. Only after that does control go back to the top of the loop, where the freed slot is refilled. So every part that finishes with an ETag pays a durable save with one fewer part in flight. The fix is to remember that a save is owed, let the loop top launch the replacement parts first, and then await the save before the next result is looked at. That keeps the invariant that a recorded ETag reaches disk before anything else is acted on, while the new PUT overlaps the save. I don't want to fire the save off without awaiting it, and I don't want to batch saves across several results, because then the "counts once on disk" guarantee gets loose.

Edge cases: if first_error is set, no new parts are launched, but the owed save still happens. When the last part finishes, the save runs before the parts.empty() break. A test should check that a replacement part starts before the previous part's save completes, and that every finished part's ETag is persisted before the function returns.